The screenshot test for the global tabs writes review pictures of the training, orders, wallet, contracts and mining tabs, but the industry and colony tabs have no pictures. Those two lists now paint their rows instead of building widgets, so their look needs checking by eye. Please extend the opt-in screenshot run to also write one picture of the global industry tab and one of the global planetary colonies tab. Fill them with data that shows their varied row states, including a corporation's jobs and an owner with nothing, so a reviewer can judge every kind of row in one look.

The disabled GlobalTabsShots test builds a fake state, fills each global tab's data, and saves PNGs per tab. It runs only when QUILLMERE_SHOTS_DIR is set and disabled tests are included. Right now it stops after the two mining pictures. The industry and planetary lists are moving to painted rows: PaintedRow now carries an optional progress bar and a progress tone. The corp industry view now exposes a QListView and a JobRowsModel instead of a vector of row widgets. Unit tests can check texts through a row probe, but only a picture shows whether the bar, the indents and the top alignment look right.

So I'll add GlobalIndustryTab and GlobalPlanetaryTab to the same test rather than start a new fixture. The state, ids, corporation and the save helper are already there, and the header comment should name the two new tabs. For industry I'll use the shots::industryJob helper with a spread of states: active jobs with time left and one past due, a paused one, a delivered one, a cancelled corporation job, and an invention with a probability of 0.425 so the chance text gets drawn. Some jobs pass nullptr for the product, to cover rows with no product name. The corporation's job goes into corpIndustryJobs keyed by corporation.id, so the tab mixes both sources.

For colonies I'll build one gas colony record and copy it twice. Copying keeps the fields I don't care about the same, and each copy changes only what differs. The gas colony is mid-extraction with about two days left and storage at 0.87. The barren one expired ten minutes ago with storage at 0.96, so it should read as needing attention. The lava one has its expiry and product reset, so it is idle, with storage at 0.91.

The third owner gets an empty colony list. This checks that an owner with nothing doesn't break the layout or leave a blank group. Ids stay unique so rows don't collapse into each other.

This test asserts nothing, because its output is the pictures themselves. What it pins down is that both tabs build and render from the shared state without crashing, and that every visible state is covered: progress bar present or absent, probability shown, and the storage warning. The behavioural checks stay in the unit tests that now use rowprobe.